A fit of a simulated spectrum to a measured one is slow. Every chi-square the simplex asks for runs a full spectrum calculation, one after another on the program's single model, even though the candidate points it evaluates are independent of each other. On a multi-core machine almost all cores sit idle while the user waits. The fit should be able to calculate several spectra at once and use the machine's cores by default. A fit run this way must take exactly the same path and reach the same result as one running on a single thread.

At present TModelFit derives from TFitProblem. It writes each parameter straight into the program-wide Setup and Target through Set, runs one calculation per chi-square, and keeps its own Evaluations counter. So every evaluation mutates the global model and is serialized by design. The benchmark and test fit problems (TFourParameters) do the same inside Chi2: they poke the globals, call CreateSpectrum, StartCalculateSpectrum and DoneSpectrum, and compute Chi2OfSpectra.

The new parallel-spectra layer gives each worker a private copy of the model, a TCalcContext, and promises bit-identical spectra. So the fit problem only needs to say two things. Apply states how a parameter vector is written into a given context, and Chi2OfSpectrum scores a finished spectrum. I want TModelFit to derive from a shared TSpectrumFitProblem base that owns the threads and the evaluation count. That way I don't reimplement a per-problem parallel loop. I construct it with CalculationThreads() so the user's setting, 0 meaning all cores, applies. Set becomes a const overload taking a context and writes through C.Setup and C.Target. The old Set(kind, v) stays and routes through TCalcContext::Program(), so Get/Set on the program's own model keep working for writing back the final values. Evaluations moves to the base, so the member here goes. The test and benchmark problems switch to the same base, and the benchmark's count now reads problem.Evaluations.

There are some edge cases. Calculations on copies can't be aborted or report progress. When the program's calculation writes a log, the workers fall back to one thread to keep the log in order. FLayerNr and FKinds are read from worker threads, so Set on a context must stay const. The tests should pin down that spectra computed on copies with 3 workers equal the program's own calculation in every bit. They should also check that a fit with 3 threads takes the same path as with 1: same iterations, same chi-square, same parameters.